The output test starts its probe app straight from the build tree. When the daemon runs as nobody and the build directory is somewhere nobody cannot reach, for example under a private home directory, the probe cannot be executed and the test fails. The test should pass wherever the build lives.

Right now the test helper hands probe_binary() to sim.start_app, so the daemon, running as nobody, has to execute the file at its build location. The setup already makes a directory nobody can use: dir gets mode 0755 and open_dir gets 0777, and the report files go into open_dir for this reason. The probe itself, though, stays wherever the build put it. If any parent directory of that location is closed to nobody, the start fails, and the helper's wait for platform_stops() to reach 1 within prompt_ms probably fails too, or gives a confusing result.

I'll copy the probe into open_dir once, in the setup slot that creates that directory, keep the path in a member, and start the app from that copy. Changing permissions on the build tree isn't an option because the test doesn't own it. QFile::copy should keep the executable bits, but I still need to confirm that the copy can actually be executed. I'll wrap the copy in QVERIFY so that a failed copy shows up in setup and not as a hang later.